The common dialogs (file open/save, font, colour and the like) build on the modal Dialog class, but under the headless display nothing lets them, or tests, hook into an already-created dialog window by its handle. There is also no way to make a particular test answer run before the general queue of scripts. Dialogs also do not answer WM_GETFONT, so their controls cannot find the dialog's font. These gaps block scripted headless testing of the common dialogs.

Today DoModal on the headless display pumps pending messages, then pulls from the shared script queue through TakeScript and runs whatever it gets. A common dialog that wants its own canned answer cannot get in ahead of scripts queued by the test. So I'm giving Dialog a per-instance first script, set through a public setter. DoModal runs it once, before TakeScript, the first time the dialog goes idle. I move it out and clear it before calling it, so a script that re-enters or queues more work cannot run twice. I keep this per dialog rather than pushing to the front of the global queue, because a queued entry could be consumed by a different modal loop.

Dialog::Subclass already exists, but callers holding only an HWND need to reach it. A free SubclassDialog resolves the handle through DialogOf and returns false for non-dialogs. WM_GETFONT returns a pointer to m_font. That is not a real HFONT, so whatever consumes it needs checking. The control factory also has to create ItemList. Tests should cover first-script ordering and single execution, the false return from SubclassDialog, and WM_GETFONT.